When a table is recreated, the foreign key DDL loses things the original key had. Whether the constraint gets a name is decided from its index name, not from the constraint's own name. An index the key was explicitly given can also come out wrong. A descending index is never asked for at all. The regenerated statement should rebuild the key exactly as declared: same constraint name, same index name, same direction.

Right now ForeignKeyDDL writes "CONSTRAINT name" only when key.Index does not start with "RDB$". So a key the server named "INTEG_n" can still get its name written out whenever its index has some other name. It adds USING INDEX when the index isn't "RDB$…" and differs from the constraint, and it has no notion of direction. I'll base the constraint decision on IsServerConstraintName(key.Constraint) instead, which is what "INTEG_" actually signals. The index clause goes into a shared UsingIndexClause. It returns nothing for an empty index, an "RDB$…" index, or an index that equals the constraint name and is ascending. In every other case it writes USING INDEX or USING DESCENDING INDEX. Primary and unique keys can probably reuse it too. TForeignKey needs a Descending field. The catalog query has to fetch rdb$index_name and rdb$index_type, so the caller can fill Index and Descending.

The clause must come after the ON UPDATE/ON DELETE rules and before the semicolon. BreakBeforeReferences still only breaks before REFERENCES. Tests should cover four cases. A server-named constraint with an "RDB$" index gets neither a name nor a clause. A server-named constraint with a custom index gets a trailing "USING INDEX IX_A". A descending index named after its constraint still gets "USING DESCENDING INDEX FK_A". No columns still yields "".